The translated-window tests for the menu access keys and for cut text only look at menu entries that already exist. Some menus, such as the players' display menu, are only filled when they open, so their entries are never checked for clashing underlined letters or truncated text in any locale. Those menus should be checked too. Tearing down after a test should also run in the same order as a real run, with closed windows gone before the main window is destroyed.

EachMenuUnderlinesDifferentLetters and NoTextIsCut call started(), process events, and then inspect main's menus and widgets. A menu that builds its entries in a slot on aboutToShow stays empty until a user opens it, so the tests probably never see its translated entries. Opening each menu for real would need a visible, event-driven popup. Emitting aboutToShow on every QMenu found with findChildren on the window is simpler and runs the same filling code, so I'll add a small helper for that and call it before processEvents in both tests. If a menu rebuilds itself on each show, one emit is enough for inspection. Menus with no handler are left alone.

Teardown closes the chart windows, which probably schedules their deletion through deleteLater. main is then reset while those deferred deletes are still pending. As it stands, the chart widgets may be torn down after their frame, which the real event loop would not do. So before main.reset() I'll flush the pending events with sendPostedEvents for DeferredDelete. The tests should then cover the on-demand entries and exit cleanly.